Several test files put a Kest object in place by hand: each takes g_kestLock and calls g_kestSlot.Install itself, and that brings in the lock header everywhere. This repeated setup should sit in one place, so tests install Kest the same way Create does and stay shorter.

In this test file, the deadlock test and the wait-for-calls test each open a scope, take a vAutoLock on g_kestLock and install their own kest object into g_kestSlot. ScopedFakeKest's constructor does the same, and so does the command tests' EnableWritesItsLineOnceAndCloseAlways. The pattern repeats, and every user has to know both the lock and the slot. I will add one free function, InstallKest(CKestExport*), declared in the fake-Kest header next to ScopedFakeKest and defined beside its constructor, which does the locked install. ScopedFakeKest itself can't serve these tests: they need their own DispatchingKest or gated kest types rather than the stock fake, and they control release themselves.

With that in place, this file no longer needs runtime/vAutoLock.h and can drop it. It probably still gets InstallKest through an include that is already there, but I should check that. Behavior stays the same, because the function takes the same lock and calls the same install. So the existing tests are enough to show it: both KestRelease tests must still pass unchanged, the deadlock one in particular.